The commit-refusal tests carry their own copies of test plumbing that other encryption test suites need as well. One copy stages a logical-drive deletion by editing the editable configuration by hand. Another turns the controller's BMIC writes into short strings. The boot-volume setup, the flag plus the primary boot LUN on drive 0, is also pasted into three tests. These copies can drift apart. The create and accept checks also match string prefixes, so they cannot say which logical drives were named. I want these helpers shared or factored out, and the creation and acceptance assertions made exact, with no change to what the tests cover.

`CommitRefusalsHost` has its own `StageDeletion`. It takes staged logical drive `n` out of its array's `logical_drives` list and frees the editable drive. It then clears the `editable_ld_list` slot, decrements `editable_ld_count` and appends `n` to `deleted_logical_drives`. It also has `Writes()`, which formats every write BMIC with `snprintf`: "1E/nn" for encryption functions, "51:n" or "57:n" with the LUN for those two opcodes, and the bare hex opcode otherwise. `Count` and `CountPrefix` count over that list. Staging a deletion and naming writes are general needs, so this logic belongs in a shared place and not in one fixture.

For deletion I will call a shared `staged_host::StageDeletion` that works on the editable configuration, from a new fixture header. The member function becomes a one-line forwarder, so call sites stay as they are. For the write names I will use the shared `WriteSequence()`. `Count("1E/16")` should probably keep meaning the same thing, but I still need to confirm its format matches the old one. With `snprintf` gone from this file, `<cstdio>` can be dropped.

I won't keep the "51:n" string matching. I will add `Named(opcode)`, which returns the LUNs of the write BMICs carrying that opcode, refused ones included, as numbers. This lets the tests state the exact set. `Count("51:2") == 1` becomes `Named(0x51) == {2}`, which also fails if some other drive got a creation. `Count("51:2") == 0` becomes `Named(0x51).empty()`, and `CountPrefix("57:") == 0` becomes `Named(0x57).empty()`. These are stricter than before. In the encryption set-up refusal test, for example, no 0x51 write of any kind may be sent, not just none for drive 2. I need to check that each flow really sends nothing else under that opcode. In the withheld-number test the expected count of `row.number` can be more than one, so I will count over `Named(0x51)` there and not compare vectors.

Three tests build the same state: `TwoDrives(false)` with bit 0x10000000 set in `identify.yet_more_flags` and `primary_boot_lun` set to `kBootId`. I will put this in a free function next to `TwoDrives` and make the local `const`. In one test that state is reused after a restart, and a const copy suits that. The repeated `VK_ChangeEditableControllerBootVolume` call, primary precedence on a logical drive, becomes a small member that returns whether the result was not `kFalse`. `ASSERT_TRUE` then reads the same as before.

On edge cases, `Named` must keep refused writes, because the refusal tests assert that exactly the refused creation was attempted. `lun()` is cast to `VK_WORD` so the results compare directly with drive numbers and `row.number`. The shared `StageDeletion` needs the same swap-with-last removal and count bookkeeping as the local one. Otherwise later staging, such as `StageNewMirror` reusing the number, would act differently. I also need to check how it reports a missing drive, since the old code used `ASSERT_NE` inside the fixture and callers wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The tests themselves pin down the behaviour. Every case should still pass with the stricter assertions. The boot-volume tests should still see `primary_boot_lun` become `kOtherId` after drive 1 is made primary. The other suites that now share the deletion helper and the write naming should keep passing too.